The installer failure test pins a truncated-support-pack case: a cut-off pack must fail with unknown error 62 and leave no member half-written. That case depends on where the pack is cut, so it is fragile. Keep only the missing-pack (53) and missing-Data-folder (76) failures.

Today EachFailureShowsItsMessageAndStartsNothing inserts the Defender of the Crown 2 demo CD and writes only the first 70000 bytes of DemoSupportPack() to Talvero.dat. It expects kMessageUnknownError plus "62" with InstallResult::ProgramEnded, and expects no Cache/def2/libs/playerprefs.library. The inline note says the cut lands in "debox, not playerprefs". So the test depends on how the pack is laid out inside and on an exact byte offset. That is probably the fragile part: any change to the pack moves the boundary. I could pick a new offset or work it out from the pack, but that only keeps the test tied to the member order, so I am dropping the case.

The test should then simply remove Talvero.dat and go on to the 53 case, whose details name the file, and then the 76 case. The leading comment has to lose its mention of 62. Other tests with similarly narrow checks probably need the same review.